Computing the bounding box of two damage rectangles is done in two places. The damage module has a private helper for it. The command recorder builds each command's box with its own inline comparison chain, and that chain has to step around empty rectangles by hand. The private helper does not step around them: an empty rectangle with odd coordinates can stretch a union it should not touch. I want one shared, public way to take the bounding box of two damage rectangles, where an empty rectangle adds nothing. Both callers should use it, so the rule lives in one place.

Right now the damage file has an anonymous-namespace `unite` that takes the per-axis min of x0/y0 and max of x1/y1 with no regard for emptiness. `damageAdd` uses it in two places. The first is the joining loop, which tests `area(u)` against the two areas plus `DAMAGE_JOIN_SLACK`. The second is the overflow path, which picks the union with the least growth and then recurses on `joined`. Meanwhile `recordBatch` builds `c.box` by hand. It keeps `box` when `c.box` is empty, and it skips the union when `box` is empty. So the emptiness rule is duplicated there, and it is missing from `unite`.

I'll promote the helper to a public `damageUnite` next to `damageEmpty` and declare it in the header with a short comment saying empty inputs add nothing. It returns `b` when `a` is empty, `a` when `b` is empty, and otherwise the same min/max box as before. Putting the emptiness checks inside the function, rather than leaving them to callers, means `recordBatch` collapses to `c.box = damageUnite(c.box, box)` with identical behaviour. Both operands empty yields `b`, which is empty, and matches what the old inline code left in `c.box`. Inside `damageAdd` the inputs are probably always non-empty after clipping, so the extra checks should not change joining decisions. That is worth a quick look at how `r` is clipped before the loop.

A test should pin down the cases where an empty rectangle with far-off coordinates is united with a real one: the real one must come back unchanged, in either argument order. Two empty inputs should give an empty result. Two overlapping or disjoint rectangles should give the plain bounding box. A recorder check should confirm that a command whose first batch box is empty ends up with the box of the later batches.